Several scanner-generator test files each define their own copy of the same Compiled struct and the same compile-a-definition helper. These copies already differ, since only some have Tables or a maxStates parameter. I want one shared version so the tests don't drift further apart and new tests stop copy-pasting it.

This test file defines a private Compiled struct holding ok, an ErrorState and a GeneratedScanner, with a Matches method that calls DfaMatchesFirstRule. Its Compile helper glues the declarations (default "%utf8\n"), "%%\n" and the rule plus " { }\n" into a definition. It then runs GenerateScannerText with CaseTable::Windows1252, kDefaultMaxDfaStates and a NullLog. The named/counted-case tests carry nearly the same struct plus Tables and a maxStates argument. I am moving the struct and a CompileDefinition(declarations, rules) into a shared compiled.h and including that in place of dfa_matches.h, which the shared header probably brings in.

I keep the local Compile wrapper rather than editing every call site, because the one-rule form with its "%utf8\n" default is convenient here. It becomes a one-line forward that appends " { }\n" to the rule. I need to check that the shared helper keeps the Windows1252 table and the default state limit. Otherwise behaviour shifts quietly. The existing yes/no match cases should pass unchanged, which is the real check.